The generator of the SNN test bench writes three files: the bench source, the stimulus header and the reference-spikes header. Only the bench is written from a template. The two headers, and the bench's repeated lines, are built by concatenating strings inline, so the files' layout is hard to read and hard to change. The stimulus arrays are also formatted by code of their own rather than the way the rest of the generated project writes arrays. I want every text the test bench emits to read as its own template, and the stimulus arrays to follow the project's shared array form.

This file already has a `bench` raw string filled by `text::fill`. Everything around it is built by hand. `stimulus_header` concatenates the include guard, the defines include and, for each Input port, a comment plus an `input_t` array. It writes that array with `text::float_repr`, eight values per line. `reference_header` does the same kind of concatenation for each LIF layer. Inside the bench loop, the `std::printf` layer lines, the `compare(...)` lines and the output declarations are also stitched together from pieces. The result is that the shape of each generated file is spread across `+` operators, and a change to one of them means rereading C++ rather than the C++ it produces.

My plan is to put every emitted text in a named template constant beside `bench`, grouped by the file it belongs to. There will be one template for each whole file and one for each repeated part: a layer line, an output declaration, a comparison, a stimulus block and a reference layer. The loops will fill the small templates and concatenate the results, then fill the file template once. I also want a short header comment explaining that `{placeholders}` are replaced by `text::fill`.

For the stimulus values I want to stop formatting arrays here and reuse the project's shared array writer, `array_definition`, which I expect to get from the snn definitions header. That swaps the `number_format` include for that one. The eight-per-line layout may change as a result, so I still need to check that the output has the same grid values and the same `input_t` declaration. Whatever layout it produces should be the one the firmware uses.

The reference spikes need care. They can reach tens of MiB (the size limit is 64 MiB), and pushing them through a generic fill as one big value still costs a copy. Building them character by character into a pre-reserved string keeps that cheap, so I will keep that loop in its own function. That function returns the `{steps_fired}` text for one layer and reserves `steps * (neurons + line_bytes_besides_spikes)`, where the 8 extra bytes are the four spaces, two quotes, the comma and the newline. The old single reserve based on `reference_bytes` goes away. Each layer's text is reserved exactly instead. The wrapping of that text in the template costs one more copy per layer, which I accept.

One detail in the bench: today `{layer_lines}` sits on its own line, so the code strips the last newline with `substr`. If each layer-line template ends in a newline instead and the placeholder sits directly before `  unsigned agreeing`, that trimming is no longer needed. This also behaves correctly when there are no LIF layers: the placeholder expands to nothing and adds no blank line. The names of the two header builders change as well, so that they no longer clash with the new template constants, and the return of `testbench_files` must call them by their new names.

Tests should compare the three generated files exactly for a small network. They should check the bench's layer lines and comparisons, including the `string_literal` escaping of '?' and `comment_safe` names in comments. They should check that `reference_steps` and each `reference_{member}[steps]` array have one quoted '0'/'1' line per step, and that the stimulus array holds the node's values on the `input_t` grid. A network with no LIF layers should still give a bench that compiles.